The receiver, run controller and port selection classes name their collaborators after old form controls: MSComm1_, MainForm_, and parameters MSComm1 and mainForm. These names hide what the members are. The classes should use plain descriptive names for the serial control and the form, so the code reads clearly, with no change in behaviour.

FrameReceiver holds a SerialControl& named MSComm1_ and a MainForm& named MainForm_, and its constructor takes them as MSComm1 and mainForm. RunController and PortSelection use the same pattern. The names look like control identifiers. They say nothing about the role of the member, and MainForm_ differs from the type only by a trailing underscore. I rename them to serial_ and form_, with parameters serial and form. readFlywheelAndEsc already takes its MainForm as form, so the new names match that.

This is a rename only. Every use in drain, readByte, handleFrame, startStep, stopStep and recover changes, and the logic stays the same. I keep the handler names MSComm1_OnComm and Command1_Click because callers probably connect to them by those names, so renaming them would be a separate change. Anything else that spells the old member names, such as friends or tests, still needs a look. No new test is needed. The existing tests should still build and pass unchanged.